When trace logging is on, building the chunk upload request writes the whole JSON document to the log, including the chunk key and the API key exactly as configured. Trace logs get pasted into bug reports and shared, so these credentials should not show up there. The trace line should still appear and stay useful, and the document sent to the service must still carry the real keys.

The chunk request path in ASRRequestBuilder probably serializes the parameter map into a JSON document and, at trace level, logs it with the prefix "upload json: " before returning it. Because it logs the same text it sends, every value in the map reaches stderr, including the ASR_ONLINE_PARAM_KEY_CHUNK_KEY and ASR_ONLINE_PARAM_KEY_API_KEY entries. The simplest fix would be to drop the trace line, but it is handy when debugging request shape, so I want to keep it and log a copy with the key values masked. Masking inside the logger for every message would be too broad and hard to get right, so it belongs next to where the document is built. The masking has to work on a copy so the returned document keeps the real keys. I still need to check whether any other field, or another log statement on this path, echoes the keys.

The test sets both keys to long, distinctive strings so a substring search can't match by accident. It saves the current level with get_current_log_level, switches to kLogTrace, captures stderr around chunkDocumentText, then restores the level. That is why the test file now needs core/log.h. It checks that the document still contains the chunk key, that the log still contains "upload json: ", and that neither key appears in the captured log.